Matrices, including blocks taken from a larger matrix, offer no way to walk down a single column. Code needing column-wise access, such as products with a full inverse covariance, must index by hand. Callers want a ColumnBegin/ColumnEnd iterator pair that visits one column's elements in row order.

The matrix exposes its elements in row order, as Elements shows, plus whole-matrix helpers like Transpose, Dot and the reductions. Nothing yields one column by itself, so a caller either transposes, copying the data, or steps through raw storage. Stepping by hand is fragile for a block, whose row width in memory is probably its parent's rather than its own. A ColumnIterator made by ColumnBegin(j) and ColumnEnd(j) avoids the copy and hides the stride. It fits the kernels that probably want column access next to the new full-inverse Mahalanobis2.

The iterator needs dereference, pre-increment and inequality. Its end must equal one step past the last row under the same stride, or the loop overruns. The test should use the existing block b, whose elements are 4, 5, 10, 11. Walking column 1 should collect exactly 5 and 11. That checks the block's offset and its stride into the parent at once, and it shows the loop stops after the last row.